The main calendar window does too much by itself. The background picture band and the window drag are both written straight into the main window class. That covers loading the picture, scaling it, showing read errors, choosing the folder and stepping between pictures. It also covers the drag outline window, the override cursor, and saving the position. All of it sits in the middle of layout, painting and hover handling. This makes both features hard to read, test or change alone. I want each feature in its own small unit, with the calendar behaving exactly as it does today.

Right now frmMain owns the picture band and the window drag directly. For the picture it keeps m_picture, m_scaled and m_pictureRect. LoadBackgroundPicture reads the file with QImageReader and auto-transform. On a read error it prompts with text built by pictureErrorText. Otherwise it fits the picture to the frame with FitPicture and PictureOrigin and scales it smoothly into m_pictureRect, and either way it sets the toolbar tip. The same fit-to-size calculation (PictureFilePath, PictureShownSize, ToTwips, FitPicture) is written out twice more, once in LayoutCalendar against BaseWindowSize and once in pictureChanged against the frame size. ChangePicture asks for a folder when the command is 2, selects the next picture, and writes both settings in one Picture change. For the drag, the m_dragging flag, m_dragOrigin and a unique_ptr<frmFrame> live across sub_Move_Start, sub_Move_Refresh and sub_Move_End. The source file has to include frmFrame, QImageReader and SettingValues only to support this.

The cause is plain: two self-contained features grew inside the window class. Each has its own state and its own lifetime, and neither needs anything else in frmMain. I plan to add two members, m_band of type PictureBand (built from the context) and m_drag of type WindowDrag (built from the context and the window). Both are constructed in the initialiser list after m_ctx, so the header must declare them after m_ctx. The band will offer folder(), fittedSize(size), load(geometry), shownPath(), step(command), paint(painter) and rect(). The drag will offer start(global, frameRect), follow, end, active() and outline().

The other route the code invites is a set of private helper methods inside frmMain, such as one shared fitting helper. That would remove the duplicated fitting code but leave the state tangled in the window and still untestable. A separate class with its own members is worth the small indirection. The public accessors outlineWindow() and pictureRect() stay and forward to the new members, so callers see no change.

Behaviour must carry over exactly. The band has to keep the empty rect and null pixmap when the picture mode is None or the path is empty, so paint does nothing. It must keep the error prompt's wording and the folder-plus-name path in it. An empty m_pictureRect must still skip scaling. The toolbar tip is the one place the order shifts. Today it is set only when a path exists. Now LoadBackgroundPicture calls setPictureTip(m_band.shownPath()) every time, so shownPath needs to give the same tip the old code would have left. I need to check what it returns when there is no picture and whether the toolbar handles that. For the drag, start must return early if already dragging, save Frame_X and Frame_Y, and build the hidden outline at pos() plus the frame's top-left. end must keep both paths: with Position on it only moves the outline, and otherwise it moves the window by a non-zero delta. It then writes the Move group and restores the cursor. The restore cursor must pair with the override set in start.

Elsewhere, every check of m_dragging in pointerMoved, eventFilter and the mouse handlers becomes m_drag.active(). paintBackground calls m_band.paint. The two SelectFolderPicture "NOW" calls use m_band.folder(). The header loses the removed members and helpers. DialogPrompts moves under window, so its include paths change in the files that use it. A few lines get reformatted along the way.

Tests should fix the fitted size for a known picture, position and frame. They should check that a missing file or mode None leaves rect() empty. Stepping with command 2 and a cancelled folder choice should keep the old folder. On the drag side, start, follow and end without Position should move the window by the delta and save Frame_X and Frame_Y. With Position on the window must stay put. A second start during a drag must be ignored, and outline() must be null after end.